Each custom view (SplashView, ColorSwatch, ToggleButton) carries its own copy of the HIObject subclass registration, the whole-view part test and the control-data answer logic. The copies can drift apart and fixes have to be repeated in each one. The views should share one implementation that behaves exactly as the copies do today.

Today SplashView::Register retains the picture into NextPicture() and then, when sm_ClassRef is not yet set, does the registration itself. It creates a CFString from kSplashViewClassID and calls HIObjectRegisterSubclass against "com.apple.hiview" with the three kFactoryEvents, passing &NextPicture() as user data. It releases the string and then throws through PPx::ThrowIfOSStatus. ColorSwatch and ToggleButton repeat this almost word for word, passing nullptr as user data, and both also keep a private whole-view-part test. I move the registration into an inline helper in the shared header. It holds the class ID string in iPPXA_CFHolder, so the string is released on every path, including when ThrowIfOSStatus throws.

A single constructor class was another option. But SplashView has to pass a non-null user data pointer, so a free function that takes the user data and the failure message fits better. Each view keeps its own message text. A test should pin down three things. Registering twice still does nothing the second time. The picture is still retained on every call. A failure still throws with the view's own message.